When a run of test cases fails, fail-fast can cut cases off while their threads are still running. The process then ends without waiting for them, and nothing cleans up what those cases left behind. The run loop also gives the system no point, before any case thread exists, at which to take over interrupts, and no point at the end at which to give them back before the process exits. Wanted: a run sets up interrupt clean-up before its cases start, cleans up after a run that did not pass, and hands the interrupts back afterwards. A test that runs cases inside its own process must keep that process's signal behaviour.

Today run_with_options returns early when the suite's preparation reports an error. It then sets up capture and the failure hook, runs the cases, resets the failure hook, calls hooks.suite.finished, and maps the result to an exit status. Nothing happens around the case threads themselves. A run cut short by fail-fast can leave cases running, and the process may next leave through std::_Exit. I want three optional callbacks grouped in a new InterruptHooks member of RunHooks: install, clean_up and hand_back. Each is a std::function that does nothing when empty, so unit tests that run cases in their own process keep that process's signals, and only run_harness wires in the system's handlers. This seems better than having the run loop install handlers directly, which would hijack signals in the test binary.

Placement is the point. install goes after the preparation check succeeds and before capture and the first case thread, so a failed preparation installs nothing. clean_up runs only when the result is not a true bool, which covers a failing run, an I/O error and a spawn failure. It runs before suite.finished, because lingering cases may still be working. hand_back runs after suite.finished and before the error and exit paths. A listing probably returns before any of this, but that still needs a look in the code above. The test row will settle it.

The test should pin down the exact order by recording calls, with start_thread wrapped to log "case thread". A passing run records prepare, install, case thread, finished, hand back. A failing run records the same with clean up inserted before finished. A failed preparation records only prepare, with the failure exit status. A listing records nothing.